Sound in the web build is unreliable. The module only records that the game wants sound, so the page has to notice that itself. Playing is skipped only when no audio context exists yet, so a context the browser holds suspended until a user gesture still receives sounds it won't play. The page should be told directly when the game wants sound, and play should do nothing until audio is actually running. The benchmark also needs a timestamped record of each presented frame's rectangles, kept only when the page asks for it. The query-settings parser no longer belongs with the canvas code.

Today `js_want_sound` only sets `Module.detonixSoundWanted = true`. The page has to check that flag later if it wants to set up audio in response. `js_play` returns early only when `Module.detonixAudio` is missing. Once a context exists, it goes on to create buffer sources and start them even when the browser has left the context suspended because there has been no gesture yet. The comment there ("no gesture yet") assumes that a missing context and a missing gesture mean the same thing, and they don't.

I'm replacing the flag with a call to `Module.detonixWantSound()`. That lets the page react at the moment the game asks, for example by creating the context or by arranging to resume it on the next click or key. It also means the page must define `detonixWantSound` before the module can call it. Otherwise the call throws inside the EM_JS, so index.html needs a look. In `js_play` I also check `audio.state !== "running"` and return early in that case. A sound requested while suspended is simply dropped rather than queued. That seems right for short effects, which would be stale by the time a gesture arrives, and the playing source is only stopped when a new one actually starts.

For the benchmark, `js_present` pushes an entry into `m.detonixTrace` when that array exists. Each entry holds `Math.round(performance.now())` followed by the rect values for that present. The cost when not tracing is one property check per present. The bench enables tracing by setting the array, and it reads the flattened x, y, width, height groups back in fours. Holding this state on Module keeps it in the page's hands without adding another exported function.

`ReadQuerySettings` comes out of this file along with its declaration and comment in the header. The include of "settings/SettingOptions.h" goes with it, because nothing else here uses `ReadSettingOption` or `TSettingOptionsUse`. I need to check the callers of `ReadQuerySettings` and make sure its behaviour survives where they now get settings from. That behaviour covers the on/true/1 and off/false/0 forms for switches, and the "no such setting" and "is not a value it takes" problem messages. The includes left here (`<climits>`, `<utility>`) should still cover `TCanvasWindow::Pixels` and the rest.

Tests should check several things. Wanting sound calls the page hook. Play does nothing while the context is suspended and plays once it's running. Presents record no trace unless `detonixTrace` is set, and when it is set, each present pushes one entry holding a timestamp and four numbers per rectangle. If settings parsing still exists elsewhere, its existing cases should keep passing, including switches given as on or off words and unknown names reported as problems.